Building an occasion's Event from its day-month string costs more than it should. That is because turning the Hijri date into an instant goes through ICU's Islamic calendar, which walks the Hijri years. The same date should be found more cheaply, with the same result as ICU.

Right now Event's constructor parses the two-digit day and month from ddmm. It then calls islamic.date() with the current Hijri year from conv->hijriDate(). ICU reaches that midnight by walking the Hijri years, and that is the slow part. The project already has an Umm al-Qura day table. core::DayTable::fromHijri() gives a day number, and DayTable::gregorian() turns it into a civil Gregorian day. I plan to look that day up, then ask conv->gregorianCalendar().date() for its midnight. This keeps the time zone and midnight handling in the platform calendar; I only skip the Hijri walk.

There are two edge cases. fromHijri can return nothing outside the table's range. A Gregorian year before 1583 falls before the Gregorian reform, where the proleptic day and the calendar's own day may differ. In both cases I fall back to islamic.date(), so the result there is exactly what it is today. A test should check that, for dates inside the table, the new instant equals ICU's. It should also check that dates outside the table still resolve the old way.